Two function signatures in this file, Spawn and QueryRegistryValue, are wrapped onto extra lines even though they fit within the project's line-length limit. The same QueryRegistryValue declaration elsewhere should be joined the same way, so the code matches the formatter's output and formatting checks stop flagging it.

Spawn breaks its parameter list after the SavedSignals reference, and its pid_t* child ends up alone on a continuation line. QueryRegistryValue puts its last parameter, size, on a third line. Both parameter lists fit on fewer lines under the project's column limit, probably the formatter's setting, so the wrapping looks like a leftover from an earlier, shorter limit or from hand formatting. The fix is to join Spawn onto one line and fold QueryRegistryValue's trailing parameter into its second line. The parameter names, types and order stay exactly the same.

QueryRegistryValue has another definition in a second file, and its header declaration should get the same treatment. Otherwise the file that shares this signature would keep the old wrapping and be flagged on the next formatter run. I am touching only whitespace here, so no behaviour changes. The only check needed is that the build still passes and that running the formatter afterward leaves these files unchanged.